The pair search's numeric limits are scattered as bare literals across several files: the 1e-6 widening, the 1e12 tame bound, the 1e100 wild bound, the 1e-100 minimum cell width and the 1e300 blast window. They should live in one documented place, so the margins agree and can be reviewed together.

BombField::PushFromListed widens its blast window by a hard-coded (1 + 1e-6). It falls back to testing every blast when scan_all_ is set or when the window is not below 1e300, and that test also catches NaN. The same 1e-6 appears in the grid's NearDistance and cell width and in the wall MayReach check. Nothing ties these copies together, so one could drift from the others and break the promise that the pair lists never miss an overlap. I am moving every such limit into the shared constants header, next to kTouchSlack. Each gets units and a note that it only decides which pairs are certainly apart. Then this function uses kNearMargin and kUnboundedReach.

The comparison stays written as !(window < kUnboundedReach), so a NaN or infinite window still takes the scan-all path. The grid's class-local kWildBeyond is replaced by kWildMagnitude, and its comment in the header needs updating. This file probably needs the constants header, so its includes still need a look. No result should change. The existing tests should still pass bit for bit, including the case of a huge radius that forces the full blast scan.